When a download fails partway, for example because FORMPGTO cannot be written, the tables written before the failure stay changed. OPERADOR keeps its new rows and PAIS has already lost the rows the server deleted. The local database ends up holding part of one download and part of the previous state, and keeping the deletions in step needs extra bookkeeping. A failed download should change nothing: every table stays exactly as it was, and the next download brings everything again, deletions included.

Today each table is written in its own transaction, and BulkDurability drops durability for that table and restores it afterwards. A failure in a later table therefore leaves the earlier tables committed. This test checks that: OPERADOR keeps its one row, and PAIS is emptied because its deletion was applied along with its new date. The other tests show the cost. Rows written before their deletions arrive need an EXCLPENDENTE mark and the requestedDeletionsFrom date, or the next download would never ask for those deletions again. The root of the problem is that the unit of atomicity is the table when it should be the whole download.

I'll make the whole download one transaction. It commits when the download ends cleanly (confirmaTransacao) and rolls back on failure (desfazTransacao). The module's destructor also rolls back, so a module destroyed mid-download changes nothing. BulkDurability must not touch durability while the module's transaction is already open, so it acts only when there is no transaction. The other way would be to keep per-table commits and extend the pending-deletion marks. That is the complexity I want to remove, because any hole in it loses a deletion for good.

For this test, after the FORMPGTO failure, OPERADOR must go back to 0 rows and PAIS must keep its pre-inserted row. Nothing may be left in a transaction, and PRAGMA synchronous must be back at 2 once the download is over. The test's name and message need rewording. The part-by-part, login and download end-to-end tests change the same way: nothing stays after a failure, and the following download still removes deleted rows.